When the app starts, when I switch tabs, or when the focused field goes away (for example a cleared or hidden field), the keyboard focus falls back to the outer main layout rather than to the page on screen. From there the page's own shortcuts and keys do nothing until I click into it. Focus should land on the page currently shown, so its keys work at once.

Today MainLayoutScreen has three places that put focus back: the deferred check in switchTab, the queued refocus in onFocusChanged, and the first showEvent. Each one calls setFocus on the layout itself. focusIsInside also counts the layout holding focus as "inside", so once focus sits on the layout nothing moves it further. The layout only handles its global keys, such as F3 for switching tabs. The current page's keys are not handled because focus is not inside that page. I will give this fallback one helper that focuses m_stack->currentWidget(). If there is no page, or the page is hidden or disabled, it falls back to the layout as before. I also want focusIsInside to exclude the layout itself, so focus stuck on the layout counts as dropped and gets handed on to the page.

One edge case is a page whose focus policy refuses focus. Probably setFocus then does nothing there, so I need to check that the pages accept focus. The header declarations and comments need updating. In the tests, startOrder and focusReturnsToLayout should expect page(0) to hold focus instead of the layout. I should still check that F3 keeps switching tabs from the page, meaning the layout's own key handling still sees the key.